Two Qt test fixtures, the tour test and the host command-line test, each carry their own copy of the code that launches the host program with no display. Each copy defines its own result struct, scrubs the display variables, waits with a timeout, kills the host if it hangs and collects its output. The copies can drift apart. The tour test should share one common way of running the host so both behave the same.

Today the tour fixture's RunHost builds a QProcess by itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and sets the working directory. It waits up to TourTimeoutMs. On a timeout it kills the host and reports "the host did not finish". Otherwise it records the exit code, or -1 for an abnormal exit, along with the UTF-8 stdout and stderr. The command-line fixture does the same, except that it can also insert a chosen platform. So the shared version needs a platform parameter, an empty value meaning none is set, plus a timeout parameter, because the two tests wait for different lengths of time.

I'll move the struct and the runner into a shared test header under qt/. Both fixtures then pull in HostRun through a using-declaration and call RunQtHost. The tour passes an empty platform and TourTimeoutMs. I'm keeping a thin RunHost wrapper in the tour so its call sites stay unchanged. The existing tests should keep passing without edits, since timeout handling, exit codes and output capture must behave exactly as they do now. The build setup probably still needs to give the shared code access to ARN_QT_HOST_PATH.